A memo that is set to text containing a no-break space (for example "Dr.\u00A0Meier") does not give that text back from text() or lines(). The no-break space comes back as an ordinary space, so an address that is stored and read again is silently altered. Reading back must reproduce exactly what was set, apart from the line-ending conversion to CR LF.

TMemo::text() and lines() both build on QTextEdit's toPlainText(). That call turns U+00A0 into a normal space, which is why a round trip loses the no-break space. I need the document's contents without that conversion. QTextDocument::toRawText() keeps every character, but then I get the internal separators where lines break: U+2029 paragraph separators, U+2028 line separators, and the frame markers U+FDD0/U+FDD1. I map all four to LF, so the existing code works unchanged from there: text() turns LF into CR LF and lines() splits on LF. I put this in one helper that both methods call, so they cannot drift apart. I also have to include QTextDocument. Replacing only U+00A0 after calling toPlainText() would not work, because a real space could no longer be told apart from a converted one.

As before, a U+2028 inside the set text reads back as a line break. The tests should pin two cases. First, a no-break space followed by CR LF has to survive both text() and lines(). Second, "A\u2028B" has to come back as "A\r\nB" and as two lines.